The generated pressure–enthalpy pictures need better checks. For the R410A diagram, nothing confirms that the liquid side sits on the published saturation pressures, or that the condensing isotherms run across the dome from the blend's bubble pressure to its dew pressure. On the seven charts of the fluid grid, each isotherm's temperature should be written where the isotherm meets the dome, so a trainee reads a saturation temperature in the right place. Every chart named in the catalogue of fluids should exist at both sizes. The tests should fail if the pictures drift from the physics.

The tests for the generated pictures already cover several things: that the pictures have their boxes' sizes, that the dome's vapour side lies where each exercise's own lookup reads it, and that charts carry enough isentropes to read a discharge. They do not check the liquid side of R410A. They do not check where the grid charts place their temperature labels. They do not check that every chart the programs open by name has been drawn. The generator is gaining a way to put an isotherm's temperature just right of the liquid line and inside the dome, and R410A's bubble line is being held to published data. The pictures need tests that pin this down.

I want every expectation derived from the property library and the chart's own frame, not from hard-coded pixel coordinates. For R410A I map enthalpy and pressure through chartscales::r410aScale() into the client sizes of 11987/15 by 7990/15 and 11987/12 by 7990/12. I look for a dark blue dome pixel within two pixels of the liquid state at the published pairs: 48.89 °C at 29.94 bar and 54.44 °C at 33.97 bar. For the 50 and 60 °C isotherms I take bubble and dew pressures from the equation's pSatLiquid and pSatVapour. At qualities 0.2, 0.5 and 0.8 I interpolate enthalpy between the saturation states and pressure between bubble and dew. A red pixel must lie near each such point. A blend's isotherm slopes across the dome, so reading it as flat at one pressure would be wrong.

For the grid charts I rebuild each frame from the picture's width. With k as the width over 800, the frame has a 62k left margin, 30k top, 12k right and 36k bottom, with enthalpy linear and pressure logarithmic between each chart's limits. R502 has no multiparameter equation, so its saturation comes from thermo::PengRobinson on r502Constants(), which is why the cubic header is included here. I walk isotherms every 10 K from −60 °C up to 15 K under the critical temperature. Near the top the dome narrows and the generator may give up on a label, so those isotherms stay out. I skip any whose bubble point falls within 10k of the chart's foot, and I still demand at least seven checked per file.

The label checks look only at red pixels from 2k to 50k right of the bubble point, within 8k rows of the isotherm. Text must span at least 6k rows, which is what separates digits from a line a row or two thick. Its red-weighted mean row must be within 3k of the isotherm. Its first column must come within 12k of the liquid line, and the search's right edge must stay left of the dew point. The liquid line leans right as it climbs, so I approximate it straight between the saturation states 2 K either side. I then require a blue pixel within 3k of it on every row within 4k of the isotherm, so the white label box cannot cut the line.

For the catalogue I iterate chartscales::kFluids and each entry's exercise and plain charts, skipping empty ones. Both file and file125 must load as non-null images. This ties the build's output to the names the programs actually open.

Elsewhere the generator's drawLabel now reports whether it drew, and a dome label routine uses the bubble and dew branches. The grid picture tests move to the catalogue and thermo::openRefrigerant. The equation tests separately hold R410A's bubble pressures to the same published values within half a percent. The picture test therefore only needs to show the drawing follows the library.